When a recording is ended with an export quality, the recorder always encodes the finished movie a second time at that quality, even when the caller knew the quality before recording began. For the views and tools, which always end at the highest quality, this second pass is wasted time and work. Recordings whose end quality is known up front should be encoded only once.

Today startRecording builds the writer from the given settings alone. endRecording takes a quality, and whenever the output differs from the cache and the quality is non-empty, it runs an export pass that re-encodes the movie and attaches the metadata. The recorder never learns the final preset early, so the writer can't encode at it. I'll keep the known end quality on the recorder under m_mutex. startRecording will put it into the writer settings under kZAVExportPresetKey, creating the settings object if it isn't one. In endRecording, when the writer's exportPreset() equals the requested quality, I set the metadata on the writer and skip the export, so the file is just moved. I compare against what the writer reports, not the stored value, because the value could change between start and end.

An empty quality keeps the old behaviour. A different end quality still re-encodes. ZAVVideoFrameRecorder sets the highest preset at init. Tests should check that an end at the matching quality skips the export and keeps the metadata, and that a mismatched quality still exports.